The flashing library's progress callback is not tied to a particular flashing run. A report that arrives after a run's result is still shown. A result from an earlier run can land during a newer one. When the update cycle ends while the library is still working, its later reports still appear, and its result still moves on to the dashboard installation. Worst of all, a library thread that calls back while the controller is being torn down can reach freed memory. Reports and results should count only for the run that is current and still open, and teardown must never crash.

Right now the library's reports reach the controller through a single process-wide atomic pointer, g_reporting, to the active firmControl. Nothing in that path knows which run a report or result belongs to. A callback from a library thread cannot tell a live run from one whose result was already taken. It cannot tell a current run from an older one, or a controller that is still there from one that is being destroyed. The pointer is cleared at some point, but a thread that has already loaded it can still go on to use the object after the controller is gone.

I'm replacing that pointer with a link object held by shared pointer, so it outlives firmControl. Each run gets a number from begin(). Reports are posted only while a run is under way and the link is not closed, and they carry their run number. The batcher drops anything older than the batch it is holding, and the flush checks through a weak reference that the run is still the one shown. A generation counter is the simple way to reject stale runs. The shared, weakly referenced link is what lets a late library thread find nothing freed. Simply clearing the global earlier would still leave a window between the load and the use. withdraw() covers the case where the cycle ends underneath a run. In that case the result is logged as "A flashing run ended after its update cycle, with result 1." and goes nowhere else. On the UpdateControl side, pending background steps now carry a ticket and are withdrawn in ResetUpdateProcess and the destructor, for the same reason.

This forces a fixture change. Reports are now kept only while a run is under way, so the fixture has to begin a run in its constructor. It also has to finish that run in its destructor, because tearing down the controller waits for a flashing run in progress. Without a real library, the fixture gets at beginRun and finishRun through a small friend struct, FlashingRunAccess, the way StartUpdateFW and its worker do. The destructor finishes the run only if control is still alive, since one test resets it.

The first test pins down run ownership with MODULE_FIRMWARE. A report at 50, then success, then a report for stage 17 should leave only the enter-state line and the succeed line, with the bar at 50 and the state STATE_FINISHED. Then a second run begins and reports 10. The old run's failure result arrives and must add no failed line. The second run succeeds, and a report at 90 after that must not move the bar off 10.

The second test uses MODULE_BOTH. The cycle ends through a CMD_ID 7 message while the library still runs. After that, a later report and a result must add no line and leave the bar at 100. The log must show the ended-run message and not the firmware-result entry line. No shell command may run, and the reinsert-modem sheet may begin exactly once.

The third test is a lifetime test. A thread calls report in a tight loop while the controller is reset and the loop drained. The test waits for another hundred calls after the reset, then stops the thread and joins it. Under a sanitizer this should pin down that nothing freed is touched. Without one it still shows that calls keep returning after the reset. The counts use atomics so the test itself has no data race.